Our prediction of how DuckDB types a CSV column gets two cases wrong. First, a column that mixes numbers with infinity words ("inf", "-Infinity" and so on) is always called DOUBLE. DuckDB types cells in order, though, so if such a word comes before the first number, the column becomes text. Second, whole numbers beyond 64 bits are only recorded as "numbers", but DuckDB gives them an integer type. So a decimal first row above them is taken as data when DuckDB would treat it as the header. Both predictions should match DuckDB. Traits streams written before this change must still read as they do today.

Today `ColTraits::add` clears `numbers`, `ints` and `exact` when it meets an infinity word, and keeps `num_inf` alive. `bits()` sets 32 whenever `numbers` is false and `num_inf` and `real` hold, with no regard to order. DuckDB first reads a lone infinity word as a date, and a later number then turns the column into text, so the bit is only right when a number comes first. I need two more flags. `counted` records that some cell parsed as a number, NaN included, since the expected cases treat "nan", "inf", "7" as DOUBLE. `inf_lead` records that an infinity word was seen while nothing had been counted yet. NULL cells return early, so they set neither, which fits "inf", NULL, "6" being text. In `merge`, `o` holds the cells that come after these, so `inf_lead` takes the tail's value only when the head counted nothing, and `counted` is OR'd. A test should check each ordering on the whole column and at every cut point split into head and tail.

For the second case, `ints` turns false as soon as a value no longer fits between the signed 64-bit bounds. After that the column looks like any other number. I want a separate `whole` flag, so the digits still need parsing after `ints` drops: the guard becomes `ints || whole`. `whole` then follows `parse_int_text`, and `ints` additionally needs the range check. `merge` ANDs `whole`.

On the stream side I would rather spend the free high bit of the traits byte (`TR_WHOLE`, 128) than change what `ints` means. I set it only when the column holds numbers, is whole, and is not within 64 bits. A column within 64 bits already says it is whole through bit 4, so `of_bits` rebuilds `whole` from either bit. Streams written before this lack the bit, so such columns keep reading as plain numbers. That keeps old behaviour, and a test can pin it by clearing the bit and expecting the old answer.

`traits_header` needs a branch for whole-but-not-int columns: the first cell fits only if it is an int or whole. So "0.5" or "1e3" over a huge integer makes a header, while "5" or "-0" stays a row. A column mixing "1e3" into the body is not whole, so "0.5" above it stays a row. The struct comment and the core comment should describe both changes.